The help window that opens beside a dialog has two problems. When it is tied to a dialog, it can fall behind that dialog. When the screen has no room to the right of the dialog, it is placed at the left or at the screen edge at full width, so it overlaps the dialog. Help should stay above the dialog it belongs to and sit in the larger free space next to it. Where that space is wide enough to read in, the help should narrow to fit, so the user can read the help and use the dialog at the same time.

When the owner changes, the window is reparented with Qt::Window even when it has an owner. To the window manager it is then just another top-level window, so it can drop behind the dialog it explains. If it has an owner, I give it Qt::Dialog instead, because window managers keep transient dialog windows above their parent. Without an owner it stays Qt::Window.

PlaceBeside works as follows today. It caps the width at the whole available area. It tries the right side first. If that doesn't fit, it falls back to the left, but only when the full width fits there. Otherwise it pins the window to the right edge of the screen, on top of the dialog. I want it to measure the free room on both sides of the other window's frame and pick the larger side. If that side has at least a readable width, which I'll set at 360 pixels, the help shrinks to fit it. Below that width, overlap is better than an unreadably narrow column, so I keep the old area-wide cap. A final clamp keeps x on screen in that case. The vertical sizing and clamping stay as they are.

Tests should cover these cases: room only on the left, room on both sides with the wider side chosen, room below 360 giving an on-screen clamp, and the window flag with and without an owner. The wider label spacing on the options page is unrelated polish.